The battery service re-walks the whole power-supply tree on every read. It opens and parses each attribute of every supply, and it scans the thermal zones and hwmon sensors as well. The recorder reads it once a tick and the daemon once an evaluation, so this is steady, repeated filesystem work for values that change only a little. Reads should be much cheaper. One long-lived service must still notice rewritten values, supplies that appear or disappear, a battery taken out or put back, and a battery temperature sensor whose driver loads later.

Today LinuxBatteryService holds a PowerSupplyTree by value and is stateless. Each read goes through the static readBattery and readAdapter for every supply, plus batterySensorMillidegrees, which looks at every thermal zone type and hwmon name to find the hottest sensor that names a battery. Every attribute is opened, read and closed each time, and every read pays for that walk of the sensor folders.

I want to lay the tree out once and keep it. For each supply I open the attributes it actually has and hold the descriptors. A read then lists the class folder once and preads each held descriptor at offset 0, because sysfs makes the text afresh for that. Type and scope never change, so I read them once when laying out. The layout is built again in three cases. The first is when the listing differs, comparing inodes too so that a supply removed and recreated under the same name counts as changed. The second is when a pread returns ENODEV. The third is every 60th read, so a late thermal sensor, or an attribute a driver lacked, gets picked up. Other errors such as ENODATA or EIO just mean the value is absent this time. Watching with inotify would avoid polling the listing, but sysfs doesn't reliably send those events, and the periodic relayout already covers the sensor case.

The layout becomes mutable state behind a const read, so the header has to hide it. I use a forward-declared Layout in a unique_ptr, an out-of-line constructor and destructor, and deleted copying. The per-file static readers go away, which probably affects callers and tests that used them. The header comment should say that one thread reads. map stays a pure static function. A test should keep one service alive across capacity rewrites, the AC supply being removed, a USB-C source appearing, a thermal zone showing up within 60 reads, present toggling, and BAT0 being removed, which must give noBattery.